The profile and school-creation forms of the login plug-in are only checked in screenshots taken with no translator installed, so the images show raw keys such as ID_MORE_INFO rather than the Chinese text users see. Nothing catches a form string that lacks a Chinese translation. The no-school row text the account API produces could also drift from the one the forms compare against. I want the look tests to fail when a form text has no Chinese entry or the two no-school texts differ, and I want the screenshots to show the real Chinese wording. That exposes wrapping or clipping problems, such as long titles being cut off.

The look tests build a ProfileDialog, feed it data through signals like sglStremoraAdminDetailReturn, and keep screenshots of the widget and the pop-up. No translator is installed, so every QObject::tr call in KsRegisterMoreInfoPage and the related widgets returns its key. The pictures show short ASCII identifiers where the real layout holds longer Chinese strings. A missing translation would go unnoticed, and so would a label too small for the translated text.

The translations sit in a resource that is compiled into the static core. Static resources are not registered automatically, so before loading ":/loginhub/loginhub_zh_CN.qm" the test has to call Q_INIT_RESOURCE(loginhub_translations). I am putting that call in a small helper at file scope, outside the anonymous namespace, because the macro declares an extern function and has to be used at global scope. One option is to install the translator once in the test main. I would rather install it only in the screenshot test and remove it at the end, so tests that check key behaviour are not affected. A stack QTranslator loaded from the resource works for both uses.

One new test loads the Chinese .qm and asserts that translate("QObject", key) is non-empty for every key the forms use. That covers the titles, the province, city and area selectors, the validation messages, the connection-type texts, ID_NO_SCHOOL and ID_NetWork_Connect_Error. translate returns an empty string when no entry exists, so this catches any key left out of the .ts file. The account API translates ID_NO_SCHOOL under the KsCloudApi context, and the form rows compare against the QObject one. The test therefore also asserts the two translations are equal, or the no-school row would stop matching.

Once real Chinese titles show up in the screenshots, the word-wrapped titles in buildProfileView and buildCreateView can wrap onto a second line while their height still fits one line. I am giving both titles a minimum height of px(40, m_scale) so the wrapped text is not clipped. The screenshot test now installs the translator before the dialog is built, so every tr() call at construction picks up Chinese, and removes it at the end so nothing leaks into later tests.